In the search dialog, the label of the fourth fuzzy full-width/half-width option (記号, followed by the list of ASCII symbols) drops the ampersand. The list shows no "&" and an access key is underlined instead. The label should display every symbol literally, so users can see exactly which characters the option covers.

TfrmSearch builds four captions for the checkboxes in the "全角/半角文字あいまい検索" group, and the last one, symbols, spells out every ASCII punctuation character. Qt button text treats a single "&" as an access-key marker. So the "&" in that string is not drawn, and the character after it, the apostrophe, probably becomes the mnemonic and gets underlined. The caption then claims to list all symbols but visibly leaves one out.

The smallest fix is to escape it as "&&" in the literal, which Qt renders as one ampersand. I could instead strip or escape ampersands wherever the captions are assigned, but this is the only caption that contains one, so escaping at the source keeps things simple. I'll add a short comment so nobody "fixes" the doubled character back. If other code reads this caption text, for example to derive the character set it matches, it would now see "&&", so that still needs a look. A test should check that the rendered label shows exactly one "&" and has no stray mnemonic.